The ledger records dialog and the ledger status line each define their own private helper for turning a std::string into a QString. Qt already provides that conversion, and it also decodes UTF-8. The duplicated helpers are clutter. Each also narrows the string length to int, which is a needless cast. I want both UI files to rely on Qt's standard conversion. Station names, batch names, capcodes, paths and problem text must display exactly as before, including non-ASCII characters.

Right now both the records dialog and the status line carry an anonymous-namespace fromUtf8 helper. It calls QString::fromUtf8 with the string's data and a length cast to int. Every std::string that reaches the UI goes through it. In the dialog that covers the parsed ledger time, the batch combo entries, and the table cells for time, station, batch, result with settlement, capcodes with roles, and config path. In the status line it covers the ledger name, the problem text, station, batch and the last capcodes. Since Qt 5, QString::fromStdString decodes the std::string as UTF-8, so the helper adds nothing over it. The int cast is also a small wart now that Qt 6 sizes are qsizetype.

I'll delete both helpers and call QString::fromStdString at each use site. I won't move the helper into a shared header. A shared wrapper around a one-line Qt call would just be a new name for readers to learn. The standard call is already clear and already documented as UTF-8.

A few edge cases need care. Empty strings still convert to empty QStrings. The dialog's batch cell still checks r.batch.empty() before building the "name #index" text, and the status line still shows "none" when the batch or last capcodes are empty. Splitting the capcodes on spaces with SkipEmptyParts is unchanged. Converting the ISO time should still parse with Qt::ISODateWithMs. While I'm in the status line, I'll sort the QStringList include alphabetically and re-wrap the long lines. Other UI files probably keep a similar helper, and that still needs a look. A useful test would feed a station or batch name with non-ASCII UTF-8 characters and check that the resulting label and table text match the decoded string exactly.